The PostgreSQL connection has no way to ask for TLS. The server settings need a setting for it that defaults to "prefer" and also accepts "require", "verify-ca" or "verify-full", and connecting has to honour it. When TLS is demanded but the server doesn't offer it, or its certificate is rejected, the counter should show a clear Spanish message. Today it would report the failure as lost communication.

Right now AbrirPostgreSQL passes only "connect_timeout=5" in setConnectOptions, so libpq uses whatever its default SSL behaviour is, and the shop can't demand encryption. I'm adding an sslmode field to DatosServidor, defaulting to "prefer", and appending it as "sslmode=" to the same option string, separated by a semicolon. It goes in the connect options rather than some separate step because libpq takes this option at connect time. The config reading probably has to fill the field from line 7 of the configuration file, since that is the line the message names. Whether that reading checks the value against the four allowed modes still needs a look, because an unknown sslmode would make the open fail.

The error side needs care. libpq reports these failures after "connection to server ... failed", so SinComunicacion would catch them first and blame the network. In CausaEnEspanol I test for "ssl was required" or "certificate" before the SinComunicacion check. Tests should cover both texts mapping to the TLS message, a plain connection refusal still mapping to "No hay comunicación", and the default mode being "prefer".